Copying a database that was left in WAL mode, and that the program cannot write (read-only files or a read-only folder), gives a copy missing rows. The committed changes still sit in the WAL beside the file, and only the main file's bytes get copied. This happens both for a copy put in place and for one written over the target's bytes. The copy should hold every committed row and open on its own, without any WAL. The source, its WAL and its index must stay untouched, and the target must not pick up a stale WAL left beside it.

Today both `DatabaseFileCopy` and `OverwriteWithDatabaseFile` open the source with a `RawConnection`, take a read lock with `holdLock(false)` and copy the file's own bytes. On a file we can write, I understand `holdLock` moves it out of WAL mode, so the bytes are complete. On a file we cannot write, SQLite can read the WAL's pages but cannot checkpoint them into the file. The bytes on disk are then stale, and their header (bytes 18 and 19 set to 2) marks a file that expects a WAL.

So when the locked connection reports `journal_mode` as wal, I take the content through SQLite instead. `sqlite3_serialize` returns every page as this connection sees it, WAL pages included, and I set bytes 18 and 19 to 1 so the copy is an ordinary rollback-journal file. A file not in WAL mode keeps the byte copy, so nothing changes for it. I keep this choice in one helper, `holdForCopy`, that returns the lock and fills a buffer. The copy routines in the file layer then need to accept bytes in place of a source path, with an empty source meaning "use the bytes". That touches `StagedCopy` and the overwrite routine.

The overwrite path has a second problem. The old `OverwriteFile` opened the target for writing and then reopened it to sync, closing descriptors along the way. Closing any descriptor of a file drops every POSIX lock the process holds on it. That includes the lock `holdForReplace` took so that no other writer slips in. The overwrite should therefore keep one descriptor open for writing and flushing, and close it only just before the lock is released. I turn it into an object whose lifetime runs inside the lock's scope, and the sync helpers take a descriptor rather than opening a path.

After a copy replaces a file, a `-wal` and `-shm` left beside the target belong to the old file, and SQLite would play them into the new one. So `Commit` removes them, and raises a permission error if one cannot be removed. A few smaller fixes belong here too. `RawConnection` opens read-only when `ReadOnlyReason` gives a reason, matching how the program's own connections open such a file. SQLite returns a handle even when the open fails, and because the constructor throws, no destructor ran and that handle leaked. Wrapping it in a member type with its own destructor closes it. `EngineCanOpen` treated `SQLITE_OK_SYMLINK` from `xFullPathname` as a failure, so a path through a link was refused. `SettleDatabaseFile` should now report the size the content really has: page count times page size for a WAL-mode file, whose file size is misleading, and the file size otherwise. Its callers need checking for the new return value.

On edge cases: `sqlite3_serialize` can return null, which I report as out of memory. The header patch applies only when at least 100 bytes come back. The source's WAL and index must not change, and a read-only connection should leave them alone, though I want a test to confirm that.

The test should build a file in WAL mode with a few rows left in its WAL, as a stopped program leaves it. It should cover read-only files and a read-only folder, and both a copy put in place and one over the target's bytes. It then checks that no error comes back, that the folder holds the same entries, that the source and WAL bytes are unchanged, and that the target has all rows with no WAL beside it. A second check uses a child process probing SQLite's lock bytes with `F_GETLK`, to show the target's lock is still held right after the overwrite's writes and flush.